Converting an interleaved MEGA file to NEXUS goes wrong unless the user has told ToNEXUS that it is interleaved. Read as sequential, each block's rows look like new taxa, so the same taxon appears once per block and the conversion fails or writes a wrong matrix. The importer should notice this on its own, say so in a short note, and convert the file as interleaved, without changing the interleaved setting for later conversions. The taxon names the MEGA and GCG importers write should also take part in the existing warning about repeated taxon names in the converted file.

Today importMega resets the MEGA fields in imprt, runs doMegaHeader and then doMegaCharData in a scanning pass to fill a MegaCounts, and then writes the matrix in a second pass. Whether doMegaCharData treats rows as sequential or interleaved depends only on what the user asked for. A sequential reading of an interleaved file treats every block's rows as new rows, so a taxon's name comes back once per block. Nothing checks for this, so the user gets a count error or a bad matrix and no hint about the cause.

The clearest sign is a repeated name during a sequential scan. In the scanning pass, when not interleaved, I keep an unordered_set of row labels folded to lower case and return a new code, kMegaRepeated, on the first name seen twice. I fold the case because NEXUS taxon names are probably matched without regard to case, so names that differ only in case would collide anyway. I check the label after importedLabel, which is the name that will actually be written. Comparing row counts with a taxon count from the header would be weaker, because the header may not give one. Refusing the file and asking the user to say it is interleaved would also work, but the importer already has everything it needs to read the file correctly.

Recovery belongs in importMega. On kMegaRepeated I print a note saying the names repeat and the file is read as interleaved, set imprt.interleaved to 1, rewind with rewindCurrentInput, reset counts to a fresh MegaCounts, and run the header and scanning passes again. The checks and the writing pass, which come after the scan, move into a helper readMegaMatrix in an anonymous namespace. Both routes then end in one call, and the interleaved value the user asked for is restored after it, whatever it returns. That way the automatic switch does not carry over into a later conversion. I still need to confirm that rewindCurrentInput works for every input the importer can read from. Input that cannot be rewound, such as a pipe, would need its own check.

Edge cases: the set is filled only when !writingPass && !interleaved, so a file the user already marked as interleaved is never second-guessed. A truly sequential file that names one taxon twice will now be reread as interleaved. The count checks on that second reading should then report it rather than let it through, and a test should confirm that. A repeat found on the second reading is not looked for, because the set is used only in the sequential scan.

The other change is that importFile now warns about repeated taxon names using labels collected through noteImportedTaxon. The MEGA writing pass has to record each taxon once, so I record a label only while nchar is 0. That is probably true only in the first block, since later blocks repeat the names. importGCG records each label as it builds its list. Both importers need the declaration of noteImportedTaxon from wherever resetImportedLabels is declared.

Tests should check four things. An interleaved MEGA file converted without the interleaved setting gives the same NEXUS output as with it, plus the note. The interleaved setting is unchanged afterwards. A sequential file is read as before, with no note. A MEGA or GCG file whose taxa really share a name leads to the repeated-name warning exactly once per repeated name, not once per block.